The string class's formatted assign/append and the string buffer's formatted write each carry their own hand-rolled "measure, then format into scratch memory, then store" sequence, with different local buffer sizes. The two copies can drift apart. I want both to share one path that measures and formats the text into scratch memory. They must still work when an argument points into the target's own storage.

Today format_v copies the va_list, measures with a null FormatTextV call, and formats into a 256-character stack array. It falls back to a nothrow heap array when the count does not fit, and only then takes m_lock and stores. write_formatted in the buffer does the same with a 512-character array. The scratch step exists because an argument may alias the string's block or the buffer, which the store or resize can overwrite or free. I am moving this into two shared pieces in the formatting header: MeasureTextV, which probably has to va_copy internally because args is reused afterwards, and ScratchText<C>, which owns the formatted copy and exposes data(). The same helper then serves both callers, not a third copy.

Ordering matters. The scratch text must be built before the lock is taken and before _alloc_size runs. A null data() on allocation failure must return 0 and change nothing. The include order fix and dropping the now-unused memory/new includes from the buffer file go along with it. Tests should cover append_format with the string's own text as an argument, results longer than the old local sizes, and empty formats returning 0.